The bench tests for the calibration procedure cover only a perfectly linear channel. A two-point calibration always removes such a channel's error, so nothing shows that as-found and as-left verification catch a device the calibration cannot correct. I want the simulated bench to support a channel with a curved, non-linear response. Tests should then confirm that only that channel fails, with the reason and the summary saying so. They should also confirm that, under guarded acceptance, an error inside the tolerance but not by its uncertainty is reported as undetermined. Without this, the verdicts that matter most are never exercised.

The BenchFixture simulates each channel as purely linear. rawCode takes the base value, divides it by the channel unit and the unit per code, then applies channelGain and channelOffset. Any two-point line fits that exactly, so after calibration every as-left point sits on the reference. A Fail or Undetermined verdict can never come out of the as-left pass, and the tests only ever see passing items.

To change that, I'll give the fixture a bowChannel and a bow. On that channel only, the ideal code gets an extra bow * 32767 * (ideal / 32767)^2 before gain and offset are applied. This term is even, so it pushes both ends of the range the same way. It adds bow times full scale at either end and nothing at zero. A straight line cannot remove it.

I considered adding a random or per-point error table instead, but the quadratic is simpler to reason about. It is easy to predict: if the calibration points are at half scale, the fitted line passes through them and leaves a residual of a quarter of the end bow at zero. Both defaults are zero. Because the bow is zero by default, channel 0 is not bent even though bowChannel defaults to 0, so existing tests are unaffected.

The first test calibrates channels 5 and 6 and Pair12 with the default verification points. It sets bow 0.01 on channel 6, which leaves 0.25 % at zero against the 0.1 % the test's comment allows. The measurement count should be three per item plus twice five points, over three items. Progress should reach 1.0, and each item should have five as-found and five as-left points. Before calibration, the gain of 1.012 and offset of -37 codes should fail every point except those near zero share. After calibration, every point needs a positive expanded budget and an error equal to reading minus reference. The results come back with the pair first, so the procedure probably orders pairs ahead of channels; that ordering still needs a look. The pair and channel 5 should pass outright. Channel 6 should fail, with a reason containing "вне допуска" and a Fail at the middle point, which has share 0. The summary should contain "Не годны: 1 — Канал 6".

The second test covers guarded acceptance at a single zero point. It uses unit gain, zero offset and bow 0.004 on channel 6, which leaves about 0.1 % at zero. I don't want to hard-code the resulting error or its uncertainty, so I first run a probe procedure on a copy of the bench. The copy matters because running mutates the fixture's clock and counters. The probe gives the as-left error and expanded uncertainty. I then set the channel tolerance, as a percentage of ChannelFullScale, to the error plus half the expanded uncertainty. The error then sits inside the limit by less than its uncertainty. A fresh procedure on the original bench should give Undetermined for the point and the item, and the summary should contain "Не определено: 1 — Канал 6".

An edge to watch is that the bow is squared, so negative codes bend the same way as positive ones. That is what keeps the residual in the middle rather than letting it cancel. It is also why the zero point is the one to assert on. Separately, the menu test gains a "Калибровать всё…" entry; that comes from the same work but is tested elsewhere.